Two behaviours of the data set need fixing. First, `Locate` with `loCaseInsensitive` should fold case across Unicode, not just ASCII, so "äpfel" finds "Äpfel" and a Greek key in capitals finds its lower-case row. It should use simple case folding: "STRASSE" does not match "straße", but capital sharp s does. Second, after `EmptyDataSet` and a reload, an old bookmark is reported valid and `GotoBookmark` lands on whatever record now sits in that position. A stale bookmark should stay invalid, `GotoBookmark` should raise `EDatabaseError`, and the cursor should stay where it was.

Today `ClearRecords` and `CreateTable` reset `NextId` to 1 and clear `Rows`, `View` and `Current`. Rows loaded after an empty therefore get the same ids as the rows that were removed. Since a bookmark evidently identifies a row by that id, a bookmark taken on the second row of the old load resolves to the second row of the new one. The existing bookmark test even states this as intended ("gives each position the same bookmark"). That is wrong: the bookmark refers to a record that no longer exists.

The fix I want is for ids never to be reused within one data set. Emptying the table drops its rows but leaves the counter running, so no new record can take a number that an outstanding bookmark holds. I could add a generation stamp to bookmarks instead, but that widens the bookmark and every check that reads it. A monotonic counter keeps bookmarks as they are. While I'm in here, I'm moving the table structure out into its own private header and giving it a single `Clear()`, so `ClearRecords` and `CreateTable` cannot drift apart again. I'm also switching the cursor to a `CurrentRow` pointer in place of the index into `View`. The doc comment on `ClearRecords` has to say that bookmarks of removed records stay invalid.

The test should pin the stale bookmark down in both situations: right after the empty, and after new rows arrive with the cursor moved onto the record in that same position. `BookmarkValid` must be false in both. `GotoBookmark` must throw `EDatabaseError` and leave the cursor on key 21. `GetBookmark` there must differ from the old one. A broader randomized test that mixes edits, filters, bookmarks and reloads against a plain list also seems worth having, to catch the cursor pointer going stale.

For `Locate`, the comparison under `loCaseInsensitive` has to fold full UTF-8 text, and the doc comment should say it uses Unicode simple case folding. Simple folding matters because ß must not expand to "ss", while ẞ folds to ß. Final sigma folds like sigma, so an all-capital key matches "οδυσσευς".

Length is the tricky edge. The Kelvin sign is three bytes but folds to a one-byte "k". With `loPartialKey`, the prefix check must therefore compare folded strings, not original byte lengths, so "KEL" matches "Kelvin". A key longer than the value must still fail. Without the option the comparison stays exact. When nothing matches, `Locate` returns false and the cursor stays on the first record, which each case in the test checks by resetting with `First()`.